The main window has no way to reach the report explorer, so users cannot browse or run their own saved reports, the searches over the report dictionary's tables and fields that print either as a listing or through a layout. We want a "ReportExplorer" command in the main window that opens the explorer as a modal window, governed by user rights like the other commands. Its dialogs, the explorer itself and the editor for a saved search, must also follow the rule every other dialog already obeys: no two controls may share an Alt-key letter.

Today the main window's procedure table maps command names such as "CloseAll" and "About" to handlers, and BuildCommands plus EnableCommandsByRights decide what the signed-in user can trigger. There is no entry for the report explorer, so its window exists with nothing in the main window to reach it. I am registering "ReportExplorer" in procedures_ and having it call ShowReportExplorer with the main window as parent. I am reusing this existing procedure mechanism rather than wiring a menu action by hand, so the command picks up the same rights handling and icon-theme checks as the rest. Whether the command gets an entry in the command definitions or the rights table probably needs a look in the other files.

In the main window test I add a case that logs in an administrator, enables commands, arms apptest::WhenModal for TfrmReportExplorer, triggers the command and expects the hook to have fired. That pins two things: the explorer really opens modally from this command, and nothing is reported through prompt_.messages along the way. For example, a failure to load the report dictionary or the explorer items would show up there. The hook rejects the dialog so the test does not block.

The alt-letter test keeps a table of factories for every dialog of the windows. I add the explorer and the search editor to it. The editor needs a TUserSearchRunner built over TDataDictionary::Load() and an empty TUserSearch, so I construct the runner once before the table and capture it by reference. An empty search is the edge case that matters here, since the editor has to build its controls without a table chosen, and the test's include list gains the explorer window header.